Several window test suites check the same things by hand. When a field's input is refused, they confirm that exactly one message appears, with the right text and the application title, and that focus returns to the field with its text selected. They also walk the focus chain to confirm tab order. Each file has its own copy of this code, and the copies have drifted a little. The present value window tests should make these checks the same way the other windows do, so the rules are stated once and enforced the same everywhere.

The present value test class checks a refusal in its own helper, expectRefusal. It asserts that t_->dialogs.messages holds exactly one entry, that lastMessage() equals the expected text, and that the first message's title is ui::applicationTitle(). It then checks that the focused widget is the named control and that the line edit's selected text equals its whole text. It also verifies the field is not empty. Its tabOrder slot builds an array of ControlName values, starts at the first control, moves along nextInFocusChain() while skipping widgets without Qt::TabFocus, and compares object names from the second entry onward. The first entry is only used to find the starting widget.

The commutation and subrogation tests do nearly the same work with small differences. They compare messages.front().text instead of lastMessage(), and their tab loop compares every entry, including the first. These copies are what drift, so I want a single shared support header that the window tests include. It would hold one refusal check that takes the test harness, the window, the message and the field, and one tab-order check that takes the window and an ordered list of controls. Folding every variant into one means the present value tab check will now also assert the first control's name, which is slightly stricter than before and should still pass.

The non-empty-text assertion is specific to this window's refusals, so it stays in the local expectRefusal next to the shared call. The message count, title, focus and selection checks move into the shared helper. I still need to confirm that the helper's message-text comparison and selection check match what this file asserted before.

Nothing else in this file changes. The existing slots are the test. They should still pass with the expected order and messages. I will also try swapping two entries in the list to check that the shared tab-order helper actually fails rather than passing quietly.